When the connection drops while a transaction is being committed, the error text always says the server has undone all the work in progress. That is only true if the connection was lost before the COMMIT reached the server. If the COMMIT went out and only its answer was lost, for example because the server stopped responding, the work may well have been saved. Telling the user it was thrown away is then wrong. In that case the message should say it is not known whether the work was saved and ask the user to refresh. Callers also need a way to tell this case apart, so they do not add their own "nothing was kept" message.

Today `MarkLost` builds the loss text from a single question: are we inside a transaction? If so, it appends `TRANSACTION_UNDONE_TEXT`; otherwise it appends `REOPEN_NEXT_TEXT`. `CommitTransaction` returns -1 early when the transaction is already known to be undone. Otherwise it runs `Execute("COMMIT")` and clears the transaction flags. A loss during that `Execute` therefore still sees `m_bInTransaction` set and claims everything was undone, even when the COMMIT itself reached the server and only the reply went missing.

What decides the truth is whether the COMMIT statement actually left the client. Setting a flag in `CommitTransaction` before calling `Execute` is not enough. `Execute` can probably still notice a lost connection before sending anything, and in that case the work really was undone. So I mark only the intent in `CommitTransaction`, with `m_bCommitting`. Then `Send` records, just before `mysql_real_query`, that the COMMIT went out by copying that into `m_bCommitSent`. `MarkLost` checks `m_bCommitSent` first and uses a new unknown-outcome text. Otherwise it falls back to the existing two texts.

After the call, the outcome is unknown only if three things hold: the COMMIT failed, it had been sent, and the last failure was a lost connection (`m_bLastFailureLost`). An ordinary server refusal of the COMMIT stays a plain failure. I reset the public flag at the start of every commit, including the early-return path for an undone transaction, so a stale value cannot leak into the next commit. Both helper flags are cleared once the commit ends.

The header needs the accessor and an updated comment on `CommitTransaction`. The copy-transaction caller should return an unknown-outcome code and skip its "nothing kept" box when the flag is set. A test should cover both cases:
- Pausing answers before the commit gives the timeout text plus the unknown text, the flag set, and the row stored.
- Cutting the connection before the commit gives the closed text plus the undone text, the flag clear, and no row.

In both cases the next call should reconnect once without showing any message box.